When a selection is read by sending Ctrl+C while an earlier dictation paste is still waiting to restore the clipboard, the reader saves our dictated text as the user's clipboard. After the copy, the user ends up with the dictated text instead of what they had copied before the paste. Their own clipboard contents should come back.

Today PasteRestore::originalFor is private and does two jobs. If a paste is waiting and the clipboard's change count still equals that paste's ownCount, it marks the pending paste settled and returns the original it kept. Otherwise it snapshots the clipboard as it is now. SelectionReader::viaCopy does not use it. It takes Paster::snapshot() and computes wasUserCopy on its own, so while a paste waits it captures our dictated text as the "user" contents. I want one public, const query, userContents, that both paste and the selection reader call. Settling is a side effect that only paste needs, so I split the check into holdingOurItem and have paste settle the earlier pending after taking the contents. The reader does not need to settle anything: its Ctrl+C changes the clipboard, so the earlier restore should probably find the change count moved and leave the clipboard to the reader, which puts back the saved original itself. That is worth checking in settle.

The Original struct has to move to the public part of the header. A test should copy user text, paste dictated text, and confirm the paste is waiting with the dictated text on the clipboard. It should then read via copy with a fake Ctrl+C that sets selected text, check that the selection is returned, advance the timeline past lastCheck, and check that the clipboard holds the user's original text.